The session benchmark always runs every scenario: the 16-player game, the STARTTLS-with-login submission rows, the 20 MB file and the memory sweep. When I only want to check the submission timings, directly and through the 50 ms relay beside smtplib, I have to sit through the whole suite. I want one argument, `submission`, that runs just those rows, with the header comment updated to describe them.

Right now `main` builds a `Bench` from `/proc/self/exe` and calls `run()`, which takes no arguments. `run()` prints the Markdown table header and then calls `sixteenPlayers()`, `submission()`, `twentyMegabytes()` and the rest in order. `main` already looks at argv for the engine child mode and for `--window` with exactly five arguments, so there is a natural place to pass through one more optional word. I'll give `run` a `const std::string& only` parameter. When it equals "submission", `run` prints the header and returns after `submission()` alone, so the table stays well formed. `main` passes `argv[1]` when `argc == 2` and an empty string otherwise.

Any other single argument falls through to the full suite. That is a bit lax, but it never breaks a run. The check has to come after the existing `--window` and engine branches so child invocations are still routed as before. I'm using a plain string rather than a set of flags because only one subset is wanted now. The top comment needs the usage line `[submission]` and a sentence describing the STARTTLS/login rows and the relay. Worth checking by hand: with the argument, the output is the header plus only the submission rows, and without it the full table is unchanged.